When a process that uses a channel is killed, its traces outlive it. Its receiver bit keeps counting as connected, so senders treat it as a live receiver. The channel's shared objects, its large-message stores and its connection counter are removed only by a last user that exits cleanly. After every user has been killed, the next process to open the channel inherits stale state. Dead receivers should stop counting as connected. The last process to close a channel should remove its objects, and a process that opens a channel after all its users died should start from fresh objects.

Today each Channel keeps a platform::ObjectHold, and ChunkStore and the connection counter each take their own hold. The last one out calls TryBecomeLast and removes its object. That only works if the last process gets as far as its destructor. A killed process never releases anything, so stale stores and counters remain. A ChunkStore is also kept alive whenever some chunk is still in use. Separately, a receiver's bit stays set in the connection mask after its process dies, so it counts as connected when it is not. On top of that, the per-sandbox connection counter sits in a static map that is released only when the process exits.

I plan to move the channel's objects into a platform::ObjectGroup instead of the hold. The other files already give ChunkStore an AllStores member list and drop its hold. I'll add a ProcessShare that each channel holds through a shared_ptr. It is keyed by sandbox tag, desktop user and global flag, and owns the connection counter and the store group. The process keeps it while any channel is open and leaves it when its last channel closes. The other approach would be to keep per-object holds and harden them one at a time. That leaves the counter in a static that is released only at process exit, so a group per set of objects fits better.

Inside Channel, a ReapDeadReceivers step run by senders and joiners gives up the bits of dead processes, using BitIndex to map a bit back to its slot. Rejoining after a reap raises another issue. A fragmented message that started before our first slot cannot be completed. I'll record those ids in started_before_join_ via NoteMessagesBefore. When I can't tell which messages started before the join, join_unsure_ treats every id drawn before it as incomplete. Tests should kill a receiver and check that senders no longer wait on it. They should kill every user and check that a new opener sees fresh stores and counter. They should also check that a joiner mid-fragment drops the partial message instead of delivering garbage.